When a part is taller than it is wide, such as a column, drawOutline scales it upright into a picture row that is only a few pixels high. The outline comes out as a thin sliver that can hardly be read. The part should instead lie along the picture by its longest side, so an upright part looks like the same part lying flat.

Today drawOutline takes the polygons as given, finds their bounding box, and scales them into the fixed picture height. With a tall, narrow outline, the height is what limits the scale, so the width shrinks to almost nothing. The fix is to look at the bounding box first. If it is taller than it is wide, I map every point (x, y) to (y, −x), which turns the drawing a quarter clockwise with y upwards. After that the existing scaling runs unchanged. Rotating the points, rather than swapping the picture's height and width, keeps the rest of the function and its caller untouched. Because the parameter is a const reference, I work on a copy. The comparison is strict, so a square outline is not turned.

Points that are infinite still reach the existing empty-result checks. An empty polygon set leaves the bounds at infinity, and because the comparison is false, no turn happens. The header comment needs one phrase saying the drawing is laid along its longest side. For the test, a 100 by 1000 column should give the same pixels as the matching 1000 by 100 bar, including a width of 310.